The folder check's reports break on names that are not plain text. A file or folder named outside the local code page comes out garbled or stops the report, and the JSON report fails outright on bytes that are not UTF-8. The reports also leave out things a bug report needs: which executables are not the game at all, which plugin loaders are present, which files sit in the wrong place, and each executable's size and SHA-256. I want both reports to always come out as valid UTF-8 with that information, plus a plain report file that opens cleanly in Notepad.

Right now the text report writes executable and dictionary file names with `path.filename().string()`. On Windows that goes through the ANSI code page, so it mangles or throws on a name outside it. Module paths already go through a local `Text` helper that copies `u8string`, so the report handles paths in two different ways. The JSON report builds its tree from the same kinds of strings and calls `out.dump(2)`. With nlohmann's default strict handling, that dump throws on any string that is not valid UTF-8, and names and ini texts from a player's folder often contain such bytes. The file also keeps its own edition tables, `kEditionIds` and `kEditionNames`, and its own `Hex` helper, which duplicate what the host traits, `Kit::EditionName` and a shared hex formatter already provide.

My plan is to route every path through the shared `Utf8` conversion and make the finished text valid with `ValidUtf8`, which turns bad bytes into U+FFFD. For JSON, I walk the tree with a small recursive `MakeValid` that rewrites every string value the same way, so both reports show the same replacement character. That does not reach object keys, and keys here come from the folder too (settings keys, for one). So I also pass `error_handler_t::replace` to `dump` as a backstop. I could rely on the handler alone, but then the substitution would happen only at serialisation and in a different form than the text report's. Fixing the values myself keeps the two reports identical.

The edition ids now come from `TraitsOf(...).name` and the display names from `Kit::EditionName`, so the two tables go away. The hex output uses `HexText`, matching the executable and dictionary checks, which drop their own copies too. The executable list gains a kind. `KindId` maps Game, Ours and Wide to "game", "ours" and "64-bit", and falls back to "not the game". I write the switch without a default so that a new enumerator draws a compiler warning. The text report prefixes "not the game: " for `Other`, and JSON gains `kind`, `size`, `sha256` and `version`, with `version` null when empty.

Two new sections go into the text report: "Plugin loaders", which says "none found" when the list is empty, and "Files in the wrong place", printed only when something is misplaced. JSON carries both lists. The dictionary block also changes. It used to stop at any problem, but a dictionary can report a problem and still pass the structure check. So I print the problem and skip the details only when `passesCheck` is false.

For bug reports I add `ReportFile`. It writes the tool version on the first line, then one line per executable with its byte size and SHA-256, or "(cannot be read)" when the hash is empty. After a blank line comes the text report with evidence. Everything is made valid UTF-8 and every line ends in CRLF. Elsewhere, `FolderReport` and `ExecutableReport` probably need the new fields, and the header needs the new declaration. The program's main writes this file and now prints its path through `ValidUtf8(Utf8(...))` as well. It also takes its arguments from the wide command line, which lets such folders be named in the first place.

Tests should cover a folder whose executable and dictionary names contain invalid bytes: `ReportJson` must not throw and must contain U+FFFD, and the text report must be valid UTF-8. They should check that `ReportFile` contains no bare LF and starts with the version line, and that a dictionary with a problem that still passes shows both the problem and its texture count. They should also pin the kind strings and the "none found" and misplaced-section output.